The screen-effect kinds each need the same small pieces of setup. Each needs to load a picture, falling back to the player's built-in one when none is linked. Each needs to turn a stored colour into shader values, find where a centre-based effect sits on the slide, and know how much of a swelling or swing a wave-shape setting gives right now. None of this is shared today, so each kind would repeat it, and the copies could drift apart.

The runtime already has WaveShape, which turns a clock into a triangle, sine or noise wave for types 2, 3 and 4 and gives 0 otherwise. It also has SlideSize and Visibility. What the kinds lack is a 0..1 share. That share should be (w + 1) ÷ 2, clamped, for the wave types, and 1 for every other setting, so a steady setting means "full" rather than "half". I am adding WaveShare as a free function beside WaveShape. LoadPicture, Colour and PlacedCentre go in as static helpers on ScreenEffectRuntime, because they need no instance state and every kind can call them.

LoadPicture returns null when there is no current resource manager. With a non-empty link path it tries the link's first texture. Otherwise, or if that comes back empty, it falls back to the built-in picture from common_res.dll, and null is still possible. Colour goes through ColorToFloat4, so colour_params.h has to be included. PlacedCentre writes the slide's middle into the settings the first time it is asked and sets placed. It then divides by w and h and replaces any non-finite result with 0.5. Tests should cover WaveShare at the extremes and for non-wave types, the first-call placement, and the fallback path when the link is empty.